The installed-files hasher runs its own worker thread, with its own stop flag, join-on-destruction and post-back-to-the-event-loop logic, and applying a delta needs the same plumbing too. We want this "run work off the UI thread, cancel on destruction, deliver the result on the event loop only if still alive" behaviour to exist once. That keeps both jobs consistent and stops the copies from drifting apart.

Today InstalledHashes builds a Shared struct holding an atomic stop flag and starts a std::thread. The thread hashes each path, skips files whose hash comes back empty, and returns early if stop is set. It then posts the map through plat::PostTask with a weak_ptr, so done only runs if the object is alive and not stopped. The destructor sets stop and joins. None of this is specific to hashing. The caller in the updater UI is moving from a dedicated delta-apply job to a generic BackgroundJob<delta::Applied>, so I am putting the hasher on that same template. It takes a work function that receives the stop flag and returns a value, plus the done callback. The hasher then shrinks to a lambda that captures paths by value and returns the map.

On a stop, the lambda now breaks and returns a partial map instead of returning without posting. That is only correct if the base drops the result when stopped, which probably holds, but I still need to check it. The Hashes alias moves to a namespace-level InstalledHashMap, because the base's template argument has to be known before the class body. The explicit destructor and deleted copy operations go away, so the base must cancel, join and be non-copyable. Tests should pin three things: destroying the object mid-run never calls done, a finished run delivers the map on the event loop, and unreadable files are absent from it.